Whether a new sample rate counts as a change is decided in two places: once by the processor and again by the DSP's `prepareToPlay` with its own tolerance. If those two rules ever drift apart, the DSP can drop its parameter targets back to defaults while the processor sees no change and does not resend them. The processor's judgement should be the only one, so the two can never disagree.

Right now `OrvelleDsp::prepareToPlay` treats the incoming rate as unchanged when `approximatelyEqual` accepts it against the stored `sampleRate`. That means a difference within the smallest normal double, or within a double epsilon of the larger magnitude. The channel counts and block size must also match. The comment says this copies the processor's notion of "unchanged". But it is a second copy of the rule, and nothing keeps the two in step. If the processor declares a change that the DSP swallows, or the reverse, targets and resends fall out of sync. I would rather have the processor own the decision and, when nothing changed, hand back its stored rate exactly. Then the DSP can compare with plain `==`, and the helper goes away entirely. I still need to confirm that the processor really passes its stored value in the unchanged case.

Edge cases behave the same as before. The first prepare, with `sampleRate` still 0.0, always counts as a change. A NaN rate never compares equal, just as it failed the old finiteness branch. After removing the helper, I should check whether the `<limits>` and `<algorithm>` uses in this file are still needed. The set-up test should pin down the boundary end to end. A rate one ulp above 48 kHz must not trigger a resend, because the processor treats it as the same rate. A rate two ulps above must resend once.